When the store was written by an older version, or another program changed a row, some pins have no mark. Today one such pin means there is no preview at all, so the Dashboard cannot be shown from marks, and it stays that way on every start because nothing ever fills the marks in. Only the affected workspace should go without marks, and missing marks should be filled in quietly so later starts are quick again.

The comment on `preview()` says a load gives no preview when the store lacks a mark for any pin, which puts every workspace on the slow path. I want a missing mark to cost only its own workspace: that workspace gets no marks, and the 10,000 threshold counts marked pins. The shell can then decide to draw based on whether the shown workspace has pins in the preview. That alone doesn't heal the store, though. `writeAssets` returns the stored keys untouched when a list hasn't changed, so unchanged rows probably never gain a mark through normal saves.

So I'll add `markUnmarkedRows()`, returning a `QFuture<int>` with how many rows it marked. It does the work on the store's thread in small transactions instead of one long rewrite at load, so user saves aren't held up, and each transaction is queued behind writes started before it, so it never overtakes a save. The table now needs a destructor so the job stops early when the table goes away. Edge cases still need a look: a read-only or locked store (the shell skips its save there but still starts marking), and rows rewritten while marking is underway. Tests should check that a partly unmarked store leaves only that workspace without marks, that the returned count matches the rows marked, that the next load previews fully, and that destroying the table mid-run stops cleanly.